Error and place texts that the memory code shows users, such as "'%1' is not a valid integer value" or "Grid, row N, column "X"", are fixed English strings. They cannot be translated, so a localized build still shows these conversion errors in English. These messages should go through Qt's translation system so translators can supply versions in other languages.

In this file, WholeQuotient throws an EConvertError built from a QStringLiteral when the value does not divide evenly by the divisor. CellPlace formats "%1, row %2, column \"%3\"" the same way. Neither text reaches lupdate or a translator. These are free functions rather than QObject members, so there is no tr() to call. Sprinkling QCoreApplication::translate with a hand-typed context string at each call site would work, but a named context is easier to keep consistent. I plan a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. I'll name it CodecTexts, the same context name the codec-side sibling file uses.

The placeholders stay as arguments so translators can reorder them. The formatted number and the detail set with setDetail are unchanged. The sibling files get the same treatment. A test should check that, with no translator installed, the thrown message text is byte-for-byte what it was before.